When the environment variable VELNO_VIRTUAL_KEYPAD names a state file that cannot serve (a folder, a device, or a path whose folder cannot be written), the main window just shows "USB Off-Line" and waits. It never comes on-line, so it never explains anything. Read and Write then behave as if no keypad were plugged in. The window should say from the start that the virtual keypad is unusable. Read and Write should tell the user which file is at fault and why, so a misconfigured start is not mistaken for a missing or broken keypad.

Today OnInitDialog sets the offline status and starts the access-check timer. After that, the status only changes when the link reports it is online. OnLinkOnline already handles a keypad that refuses this user: it records m_bAccessRefused, and KeypadOnline later shows a message box explaining how to allow access. A bad virtual keypad state file fits neither path. The link may never report in at all, so nothing tells the user. Another part of the project provides VirtualKeypadError(), which returns an std::error_code for this, and velnoctl now uses it to fail early with a usage error.

I'll follow the pattern used for refused access. A helper, ShowVirtualKeypadError, stores the error in m_virtualKeypadError and, if there is one, shows the new IDS_VIRTUAL_KEYPAD_STATUS text with the offline picture. I call it once in OnInitDialog, because waiting for the link could mean waiting forever. I also call it in OnLinkOnline before the permission check, and return early there when the error was already recorded, so a later link event cannot overwrite the status. In KeypadOnline the virtual-keypad check comes before the refused-access check. Its message box uses IDS_VIRTUAL_KEYPAD_TITLE and fills IDS_VIRTUAL_KEYPAD_UNUSABLE with the file from the environment as %1 and error.message() as %2. Building the text through LoadString and arg means the ShowMsgBox overload that takes strings, not the one that takes resource ids. The header needs the new member, <system_error>, and the helper's declaration; the new string ids go alongside IDS_MANUAL_NOT_OPENED.

The test should make the state file a folder and check three things. First, the status reads "Virtual Keypad Unusable" right away. Second, it still reads that after events have been processed, so nothing resets it to offline. Third, both Write and Read show a box titled "Virtual Keypad" whose text contains the file path, and m_bDeviceOnline stays 0.